Running the console setup and choosing Deputy asks only for the client ID, the secret and the usual optional fields. It never asks at which Deputy install the client lives, so the stored Deputy set has no endpoint and rosterprobe has nowhere to send its requests. The setup wizard's Deputy page is gaining an endpoint field, and the console should match it. It should ask for the endpoint and allow it to be left empty when it is not known yet. It should store only an address rosterprobe would accept, and ask again when an answer is refused.

Today the console flow for Deputy asks the name, then whether to add each service. For Deputy it asks the ID and secret and the shared field prompts, then prints the line saying Deputy was not checked, and saves. The expected output in savesEnteredCredentials runs straight from kFieldPrompts to kDeputyNotChecked. Nothing in between asks where the client's Deputy install is. The stored ServiceCredential for "deputy" therefore ends with an empty endpoint, and the other tools have to find it some other way.

I want a Deputy-only question after the generic field prompts and before the not-checked line. Putting it there keeps the existing QuickBooks and Xero transcripts untouched, and only the Deputy tail of savesEnteredCredentials changes. I'll hold the exact prompt text in one constant, kDeputyEndpointPrompt, so the tests can count how often it appears. The wizard page gets the same field, and its tests require an empty value, a trimmed value, and refusal of plain http and of look-alike hosts. The console should apply exactly the same rule. Rosterprobe probably already has a check for which addresses it will send a token to, and I'd rather reuse that than write a second, slightly different pattern for the console. I still need to look at where that check lives.

An empty answer has to be allowed and stored as empty. The operator may not know the install yet, and the Deputy window tests show the sign-in broker can name the endpoint later. Surrounding spaces are trimmed before the check, so an answer with leading and trailing spaces is stored without them. A refused answer prints a message that follows the answer with "is not an https address under" Deputy's domain, as the wizard's message does, and then asks again. Re-asking fits an interactive setup better than aborting the whole run over one typo.

The awkward case is input that ends right after a refused answer. Setup should not hang or fail there. It should treat the missing answer like an empty one, store no endpoint, and still finish with exit code 0 and the normal saved summary. That matches how the other optional prompts presumably handle end of input, but I should confirm the line reader reports end of input in a way the retry loop can see.

The savesEnteredCredentials expectation needs the new prompt spliced in before kDeputyNotChecked. Any other test that walks through the Deputy answers may need an extra blank line fed in, and I'll check the rest of the file for those. The storage side must carry the endpoint through to the saved ClientProfile. That field likely exists already, since the Deputy window reads it.

The new data-driven test, takesTheDeputyEndpoint, feeds a fixed run that adds only Deputy, then the endpoint answers. It covers a spaced install address that is stored trimmed, an empty answer, and a run where http and a look-alike host are both refused before a regional install is accepted. It also covers input that ends after one refused answer. In each case it checks that the prompt appears refusals + 1 times and the refusal text appears exactly refusals times. It checks that the output ends with the not-checked line and saved(1, 0), that exactly one client was stored, and that its "deputy" endpoint equals the expected value.